At a production station, a run of the ledconfig-cli batch command today programs whatever drivers come along. It does not know which physical unit each driver is, or which work order it belongs to, or who made it. We need a station mode for the batch command. Each unit should be programmed only after its serial is scanned, from standard input or from a barcode scanner on a serial port. A unit that passed before, or a scan that is not a serial, should be refused unless the run is marked as rework. Every program run should record the unit serial, the work order, a hash of the recipe, the operator and the rework flag. Once a work order has its quantity of units, no more should be taken. This gives traceability for each unit.

Today the batch command takes a port, a profile and a count. It programs each driver that appears and writes one tab-separated line per run, then a summary line such as "drivers 2, ok 2, failed 0". No run is tied to a serial. I am adding a station mode that turns on when --work-order is given. It requires --quantity and --operator, and it accepts an optional --serial-pattern, --scanner and --rework. Opening the order reads the profile's bytes and keeps a SHA-256 of them, so each record states exactly which recipe it wrote.

The session needs a unit gate. When the gate is on, a driver that appears waits on the tool until a unit is admitted. One admission programs one driver. I considered programming first and attaching the scanned serial afterward. I rejected that because a refused serial must leave the driver untouched. Gating before programming means a rejected scan costs nothing, and a complete order programs nothing at all.

The serial source is either standard input or a scanner device opened as a serial port. Scanners end their lines with "\r\n", so the reader has to strip the carriage return. For each line, the serial rule decides whether the text is a serial. Then the record decides whether that unit already passed, and without --rework a unit that passed is refused. Refused scans still get an output line: the serial, "-" for the model, "refused", 0 attempts, and a reason. The reason is either "unit SN-0001 passed before" or a quoted message saying the text is not a serial. These lines have to be free of tabs and newlines, so the serial and the reason go through oneLine. A refused line does not count toward the summary's driver total.

The order's quantity has to be checked against the record before the run begins. If the order is already full, the command says "work order WO-1 is complete: 2 of 2 units made" on standard error, prints a zero summary and exits 0. It must not send any frames to the tool.

The record's runs table needs columns for unit_serial, work_order, recipe_hash, operator and rework. That implies a schema migration in the production record, and the runJson output probably needs the new fields too. ToolSettings gains a serialPattern, with a fallback to a default pattern when it is empty.

The CLI tests run against the virtual driver. The first test feeds "SN-0001\nSN-0001\nbad serial!\nSN-0002\n" on standard input with a quantity of 2. It checks that there are five lines in order, two ok and two refused, and that the summary reads "drivers 2, ok 2, failed 0". It checks that the record holds both units with WO-1, the file's SHA-256, Ann Smith and rework 0. Running the command again with SN-0003 must print only the zero summary and must leave exactly two program rows. The second test opens a pseudo-terminal as the scanner. Before writing "SN-77\r\n", it waits for "waiting for the next driver" on standard error, which proves the port was open before the series started waiting. It then runs once without --rework and once with it, swapping the driver in the rework run after the scan is written. The record should end up with "SN-77 Bo ok 0" and "SN-77 Bo ok 1". A session-level test pins the gate: with no admission, the tool sees only 01 frames and nothing is recorded; each admission yields exactly one program.